When a route is selected in the monitor but has no source channel assigned yet, the monitor should still show the stem that route is set to, by index and by its upper-case name. Users often pick a stem before a source and need to see that choice. A selection beyond the configured routes should report the selected index, stem 0 and no source.

In `AudioProcessor::fillMonitor`, the record stores `selectedRoute = selected`. It then fills `channelValues` from `analysis.stemValueAtTime(selectedStem, seconds, k)` for each analysis channel below `GLOBAL_CHANNEL_START`. So the stem the monitor reads comes from `selectedStem`. I still need to check how `selectedStem` and `selectedSource` are derived. A route with a stem but no source channel should keep its stem, and only the source should become -1. An out-of-range index should fall back to stem 0 and source -1 rather than index past the route slots. While there, I'm putting that single-line loop in braces for readability. It does not change behaviour.

The test should build an analysis with three stems ("mix", "bass", "drums"). Route 0 is on a channel. Route 1 has stem 2 and no source, and it is the selected route. After `modulate`, the test expects `selectedSource` -1, `selectedStem` 2 and `selectedStemName` "DRUMS". The upper-case name confirms the display text, not just the index. Then it selects route 5 and expects stem 0, source -1, and `selectedRoute` still 5. This pins the fallback and shows the selection itself is reported unchanged.